Testing a 7z archive whose one large folder is BZip2-compressed runs on a single core. BZip2 blocks are independent and could be decoded ahead on other threads. A lone big folder should use the machine's cores, so that testing such archives is faster. Every CRC check and every error report must stay as it is.

Today the header gives MakeCoderStream one extra knob, a bool lzmaEndMark, with a default. Graph stores that bool, and DecodeFiles and TestFolder pass it through. Bzip2Stream wraps libbz2 and decodes on one thread. I want to move BZip2 onto our own decoder, which can take a thread count. So a thread count has to travel the same path as lzmaEndMark. I could add a second bool-like parameter, but bundling both into one options struct is cleaner and leaves room for more. I also drop the default argument, so every call site has to say what it wants. That means Graph, DecodeFiles and the two TestFolder calls, the first try and the end-mark retry, all change.

On the caller's side, TestMembers already spreads folders across threads. Extra threads for the folder itself only make sense when there is one folder, it has pack data, and the input is at least 4 MiB. In every other case the count stays 1. With threads, a test should still get every block and stream CRC failure. It should also catch trailing data after the stream, input read errors passed through, and the result matching a single-thread decode.